The chatter reader, which reads plain Morse heard between beacon frames letter by letter, is buried inside the beacon audio decoder's implementation. Its state is a handful of loose members that the frame logic, buffer trimming and unit search each reset or read directly. That makes it hard to follow, and it cannot be tested without driving the whole audio decoder. I want chatter reading to stand on its own with a small, clear interface, so it can be tested directly on synthetic keyed ticks. The lines it produces, including header cut-off and doubt marks, must stay exactly as they are.

Today `DecodeChatter` runs a small state machine over `history_`. It averages the tone over a window of `max(3, round(unit/3))` ticks and compares that against `max(level_/2, 3*sqrt(noise_/w))`. A change of state only counts once it has held for a third of a unit. Keyed runs become '.', '-' or '#' at the 2 and 5.5 unit bounds. `EndGap` ignores gaps under 2 units, adds a space from 5 units and flushes the line from 12. `FlushChatterLine` then cuts the text where the whole header starts (`ChatterBeforeHeader`, blanks not counted) and trims trailing spaces. If the text, squeezed of blanks, starts with "QZ", it marks every character doubtful. The state behind this is `chatterPos_`, `chatterRun_`, `chatterPending_`, `chatterOn_`, the pattern and line strings, and `chatterStart_`. The rest of the class reaches into it: `Trim` reads the position, a decoded frame resets four of the fields, the unit search reads the position, and the early return for an unknown level moves position and run together.

The trouble is that those scattered resets are really three operations: restart after a frame, skip ahead when there is nothing to read, and report how far reading has got. Each call site repeats the field juggling, and none of it is testable alone. I'll move everything into a `ChatterDecoder` that holds the state. It gets `Restart(pos)`, `Skip(to)`, `Position()`, `Read(history, to, {unit, level, noise})` and `Flush()`. `Read` returns decoded lines and `Flush` returns an optional line, instead of calling `sink_` itself. That keeps the class free of the decoder's callback, and a test can simply inspect what comes back. Passing the level, noise and unit per call, rather than holding a reference to `Impl`, keeps the dependency one-way, since those values change as frames are read.

The alternative the code suggests is to keep the members but wrap them in private helpers inside `Impl`. That tidies the call sites but still leaves chatter testable only through the full decoder, so it misses the point.

Several things have to move along. `ChatterBeforeHeader` leaves this file, and the new file needs its own access to `kHeader` and `CharacterOfPattern`. `Sum` is an `Impl` member today, so the window average has to be computed over the `TickHistory` directly, and I need to check that it sums the same half-open range. `chatter_{tickRate_}` is a default member initializer, so `tickRate_` must already hold its real value when members are initialised. If it is only set in the constructor body, the chatter start times would be wrong, so that needs a look.

The edge cases must match exactly. `Skip` must set both position and run start, as the early return did, and must not move backwards. `Restart` must clear the on state and the pending change, but not the pattern or the line text, because the old frame path left those alone. The loop's start bound, `max(position, history base + w)`, has to survive, since `Trim` may have dropped ticks before it. Lines must keep coming out in the same order relative to frame lines, because `Read` hands them back within the same `DecodeChatter` call.

Tests for the new class should key known text with the shared keyed-tick helper. I'm pulling that helper out of the speed estimator test so both use one generator. The tests should pin down that clean keying reads back as its letters with word spaces, and that a gap of 12 units or more ends a line at the right start time. Text running into the full header must be cut before it, and text opening with "QZ" must come back fully doubtful. `Skip` and `Restart` must leave no stale half-run behind.